Every keystroke in the caption field renders the card twice: once for the edit, then again when the paint that edit asks for arrives. Typing should render the card only once per keystroke. A paint should still render afresh whenever something else has drawn on the canvas since.

Right now `DisplayArea_Paint` always calls `UpdatePreview`. So the paint a render requests repeats that render, and the caption's text layout is the costly part. The app needs to skip that paint only when the canvas still holds exactly what the render drew. The canvas gives no way to tell, so I'm adding a `DrawCount()` accessor backed by a `uint64_t drawCount_`, with `<cstdint>` included. The app records the count right after rendering and compares it at paint time.

I prefer a monotonically increasing counter over a dirty flag. With a counter, the canvas never needs to know who is watching and nobody has to reset the count. The count has to rise for every drawing operation into the backing picture, including when that picture is replaced. I still need to check each draw path in the canvas source for this. A test should type three keys with a repaint after each and pin the render count delta at 3, with the canvas still showing the card. The existing scribble-then-paint test keeps covering the re-render case.